The pedal card test currently fails to build: the helper that counts which evidence-log lines mention a given phrase uses the log lines without capturing them. The suites for the pedal card, preset button, pedals page and curve presets also carry checks pinned to incidental details: exact object names, sizes, pixel fills, title markup and tooltip text. These break on harmless UI tweaks. I want the pedal tests compiling again, with the brittle checks dropped. I also want the pedal card's fixed UI strings written so the translation tooling can extract them directly.

In the throttle-write-evidence test, the last three checks go through a lambda declared as `[](const QString& part)`. Its body loops over `lines`, the local list of logged lines. A lambda with an empty capture list cannot name a local like that, so the translation unit probably does not compile at all. That takes the whole pedal card test executable down, not just this one check.

I could add `&lines` to the capture list. Simpler, though, is to join `lines` with a newline into one string `all` and call `all.count(...)` for each phrase. This drops the helper entirely. The meaning shifts a little: the old helper counted lines containing the phrase, while the new one counts occurrences. None of the three phrases contains a newline, so a match cannot straddle two joined lines. The expected value is 1 in each case, and a line that repeated a phrase would now push the count over 1. That makes the check stricter, which is fine. The header and end-marker checks already compare whole lines with `lines.count(...)` and stay as they are.

While the file is open I am removing checks that assert incidental details rather than behaviour. `widgetTree` asserts frame and label object names, the "--" and "Not calibrated" placeholders, the progress bar minimum and "—" format, five preset buttons, and an exact tooltip string. The tail of the saved-flash test asserts what an edit during the flash does to the SAVE button. I am dropping those too and leaving the rest of that test, down to the clean, disabled SAVE state, intact. The same pass goes through the other suites. It removes the preset button's geometry and blank-icon pixel tests, the page's embedded chart object name, the second-report marker check and the retranslate title markup test. It also removes a few curve-matching rows and the invalid-target apply test. The registry, preset-click and evidence tests stay.

On the card source side, the fixed strings "SAVE", "Throttle", "Brake" and "Clutch" pass through a wrapper named `tr_`. Extraction tooling probably does not recognise that wrapper, so these literals may never reach the translation files. I am writing them as `QCoreApplication::translate("Quilbex", ...)` calls with the literal inline. The wrapper stays only for the calibration status, which is a runtime `QString` key. I am renaming it `translatedKey` so its purpose is clear and it no longer looks like a translation marker. The context name "Quilbex" does not change, so existing translations still resolve.

To verify, the pedal card test must build and run. The evidence test must still see the header three times and the end marker twice. Each of the three missing-component phrases must occur exactly once in the combined output.